The picture list shows only the files directly in the chosen folder, so a user with pictures sorted into nested folders, such as by year and month, has to open and run each folder separately. I want a header option that also lists the pictures in every subfolder, but never the "Output" folders. A run should then put each result in the matching subfolder under Output. While a large tree is being read, the window should say so, so that an empty list does not look like a folder with no pictures.

At present RunPictures takes a flat list of source paths and one output folder, so every result lands in folder/Output/. Once the list can include subfolders, an entry's name becomes a relative path like "2024/May/IMG_1.jpg". Each source then has to carry its own output folder, which is Output/ plus the entry's folder part. So I am changing RunPictures to take RunSource values and dropping its output parameter. Before a run, I create every distinct output subfolder, stopping at the first that fails. I am pulling the folder-creation and error-reporting code out of RunOutputFolder so both places report failures the same way. ShowRunPicture, which follows the run in the list, also has to map a source back to its relative name.

The checkbox sits beside the filter box in the header and passes its state to the list. Reading a tree is probably asynchronous. SelectNames and SelectFirst called during a read would act on a half-filled list, so while the list reports Reading() I defer them. The deferred step is held in a single slot, so a later step replaces an earlier one. The slot runs when Listed fires, and only if the folder is still the same, so a folder change in between drops it. The status message is cleared only if it is still the reading message. Tests should check that outputs go into matching subfolders, that Output folders are skipped, and that a deferred selection applies after the listing ends.